Models with restraints sometimes fail to solve, or solve with a warning about a large backward error. This happens even when the equations themselves are well conditioned. The cause is that restraint penalties spread the stiffness diagonal over many orders of magnitude, so the plain factorised solve can be inaccurate. Users need such models to solve to rounding-level accuracy instead of returning code 12 or 13.

Today solve() factorises the stiffness with the unpivoted LDLT in natural order. It then computes L^-T D^-1 L^-1 f once. Along the way it sets to zero any pivot that vanishes against its diagonal, and flags that as a mechanism. It then takes the backward error. Restraint penalties put diagonals from 1e4 to 1e22 into one matrix. Unpivoted elimination of that leaves backward errors around 1e-5, which is well over the 1e-9 limit, although the scaled system is fine. Reordering or pivoting would fight the banded node numbering. Iterative refinement reuses the factors and costs only triangular solves and residuals.

I move the triangular and diagonal solve, with its zero-pivot rule, into applyInverse so the first solve and each correction share it. I use backwardError() because it leaves K x − f in m_residual, so the correction is the inverse applied to its negation. I run at most three steps, and only while the error exceeds 1e-14. I accept a step only if the error strictly drops, otherwise I restore the saved solution. I stop if the correction is non-finite. m_correction and m_previous are members to avoid allocating on every trial. The mechanism flag comes from the first solve. Tests should pin down two things: a penalty-restrained model reaching code 0, and an already-exact solve staying unchanged.